The gateway's loopback bridge serves keyed requests on a fixed set of 96 threads. Streamed completions hold threads for a long time, so when enough streams are open, short requests queue behind them. Short requests should still be served at once, within the connection share.

Today the gateway loopback service sets serving_threads to kServingThreads, 96, and leaves the pool at that bound. Requests beyond the bound wait their turn. Streams keep their threads for their whole life, so a burst of them can occupy all 96 and stall quick calls, even though the connection share still has room. Raising the constant only moves the ceiling. The shared loopback service now offers grows_within_share: more threads start while every one is busy, and each extra thread counts against the connection share like an outbound call's descriptors. That bounds growth by the share itself, so I turn it on here.

I rewrite the comment on kServingThreads so it says the 96 threads are served at once before growth begins. I do not enable drops_awaited_bodies. The gateway's heads are keyed, so an admitted request awaiting its body is never dropped. A test should probably pin down that, with the base threads all held open, a short request is still answered promptly.